The program object that owns the game's windows exposes each form through its own accessor: one for the versus-machine form, one for two-player, one for splash, one for the main menu, and one for about. Every new window means another named accessor, and callers such as the replay session have to remember which name matches which form type. I want one uniform way to get any form by its type, and this file should use it everywhere. Behaviour of the replay commands and the state printing should stay exactly as it is today.

Today the replay session reaches each window through a named accessor on program_: versus(), twoPlayer(), splash(), mainMenu() and about(). Each returns a pointer that may be null, and the session checks it in different ways. versusCommand tests for null and for loaded(). The shell commands pass the pointer to need() with the matching Window value. printState and windowCommand dereference it directly, probably because earlier checks have already confirmed the window has been shown.

The trouble is that the program class has to grow a new named method for every form type, and the call sites have to map types to names by hand. Keying the lookup on the form type, through a templated form<T>() on the program, removes that mapping. The type the caller already writes, such as VersusForm or SplashForm, becomes the key. I prefer this to a lookup keyed on the Window enum. The enum would only give back a base pointer, and every call site would then need a cast to reach fields or handler methods like cmdVsMaquina_Click.

For this file the change is mechanical. Each named accessor call becomes form<ThatType>() with the same form type, and nothing else moves. The null and loaded() checks stay as they are. The direct dereferences in printState and windowCommand stay too, so their current assumptions are kept exactly and none are added. The error texts, such as "frmVSMaquina is not loaded" and "has never been shown", also stay the same.

Outside this file, the program class needs the templated accessor itself. Its semantics must match the old methods precisely: it returns null when the form has not been created and the same live instance when it has. If the named accessors go away, every other caller needs to be moved over as well, and I still have to search for those.

The existing replay tests should pass without edits, because observable output must not change. To guard the new accessor, a test should check a few things. form<T>() must return null before a window is first shown, so that need() and the versus "not loaded" path still raise their ScriptErrors. After the window appears it must return the same object across calls. A scripted sequence should drive splash, main, vs and about through their commands, and the printed state and field edits should come out identical to the current output.